When a tool planted beside setup.exe runs more than once, the probe report shows only the last command line, so earlier runs go unnoticed. Every run should appear, on one readable report line. The leftover-install message should also say "1 entry", not "1 entries".

Today the marker writer opens the marker with CREATE_ALWAYS and writes the command line with no terminator. Each run therefore overwrites the one before it, and a tool that ran twice looks as if it ran once. I am switching the writer to FILE_APPEND_DATA with OPEN_ALWAYS and replacing the trailing NUL with '\n', so that each run adds its own line. I prefer appending to writing one marker file per run because PlantedTools keeps probing one fixed path per tool and deletes it afterwards.

Once the marker holds several lines, pasting ReadBytes straight into the message would break one problem across many report lines. So I pass the text through OneLine and put "as:" in front of it. I still need to check that OneLine folds every newline, including the trailing one. The entries count in UninstallRunningClient gets the singular form when left.size() is 1, while an empty tree still reads "0 entries". A test should run a planted tool twice and check that both command lines appear in one problem string, and should check the "1 entry" wording.